The decay calculator returns a final activity with no indication of how uncertain it is, even when the selected nuclide's half-life has an evaluated uncertainty that the main window already displays. Users who take the result into measurement work must propagate that uncertainty by hand. When a nuclide with a known half-life uncertainty is selected, the calculator should report the activity's resulting uncertainty alongside the result. A half-life the user types in should produce no such figure.

Right now the dialog stores only halfLifeDays_. Seed and SeedAndShow take the selection, the list line, CurrentElement and CurrentHalfLife, and nothing in that path carries the half-life's uncertainty through to CalcFinal. So I am adding a double halfLifeRelativeUncertainty (dT/T) to both functions. It defaults to 0 so that existing callers and tests compile unchanged. The value is kept in a new member, halfLifeRelativeUncertainty_, next to halfLifeDays_ and handed to CalcFinal. I use a relative value rather than an absolute one in days because the half-life text can be in any unit. The main window can get dT/T from its uncertainty data, and when it shows none it passes 0.

The member has to be reset wherever the half-life stops being the evaluated one. That covers EnterTypedMode and the "stable"/"?" branch of Seed. Otherwise a stale dT/T would be applied to a typed value. In CalcFinal the first-order propagation is dA/A = ln2 · t/T · dT/T. No extra line should appear when dT/T is 0, when the decay time is 0, or when the activity is 0. A test should use Cs-137 at 30.04(4) y over two half-lives. It should check the formatted "±" line and confirm the value matches half the spread from T±dT. It should also check that the line count stays the same with zero time or with no uncertainty given.